When the print menu starts the preview program, the preview has no way of knowing which project is open. Its window title and any PDF it saves cannot carry the project's name. The preview should be told the open project's path, when there is one, so it can name its window and its PDF after that project.

Today PreviewCommandLine builds the program path, then /INI= with the quoted per-user data folder, then the combined print file, which is quoted only when needed. frmMenuPrint::cmdPreview_Click passes nothing else. The main window already records the open project through windowFilePath, so the print menu can read it from parentWidget(). I will add a projectFile parameter that defaults to empty. When it is set, the line gets " /PROJECT=" plus the quoted path, placed before the print file. The print file then stays the last argument, as the preview probably expects. When there is no project, the option is left out entirely rather than sent as an empty quoted value. The default keeps other callers working unchanged. The header comment needs the new rule.

Project paths often hold blanks, so the tests must check that SplitCommandLine returns the /PROJECT= argument with its blank intact and in its place between /INI and the print file. The print-menu test should give the menu a parent window with a file path. It should then check both the command line and the arguments the preview actually receives.